The secondary service records each synchronization run only in its last-run file. Nothing outside the service can scrape or monitor those runs. After every run the secondary should also publish run metrics (outcome, bytes fetched, next run time) into its log directory, as the primary does for its work.

Today CSecondaryService::RunAndReport fills in the outcome, including bytesFetched from the engine. It stores the outcome as m_lastOutcome and saves it with the next run time through CLastRunFile in m_settings.logDir. It then reports to the primary only when control features are on and the run is not an automatic one, unless timed runs are reported. For the primary, preparation and recorded reports are being wired to a member m_metrics that publishes to the log directory. The secondary needs the same kind of output so a collector sees every run, reported or not.

I build a CMetricsFile, add the run with the same outcome and nextRun, and publish it to the log directory right after the last-run save. That puts it before the report condition, so it runs for every mode. I use a local object, not a member like the primary's, because each publish here carries just this run. I still need to check how CMetricsFile handles a missing or unwritable log directory, since RunAndReport should not fail because of it. A test should run a manual and an automatic sync and check that a metrics file appears in logDir holding the bytes fetched and the next run.